When a large string member is moved out of a reply and sent to the page as evaluated scripts, the page always gets at least one piece script plus a settling script, even when the string fits in a single piece. The common case, a string above the threshold but no longer than one piece, therefore costs an extra script and extra copies in WebKit for no benefit. When the string fits in one piece, the settling script alone should carry the whole answer, with the string in its place and members in the reply's order. Longer strings should still arrive in pieces as before.

Today `PiecedAnswer::from` takes the carrier member's text, leaves an empty string in its place, wraps the result as `[true, result]`, and builds one settle script from `scriptLiteral(answer)` plus the member's key. The text always goes out in pieces of `pieceLength`, clamped to at least 1, so `pieceCount()` is never zero. When the text is no longer than one piece, that means one piece script followed by the settle script. Since WebKit copies every script it receives several times, this doubles the scripts for what could be one.

I'll clamp `pieceLength` first and compare the text's size against it. Above one piece, the behaviour stays the same: an empty member, a key argument, and pieces. Within one piece, I'll write the settle script with the text put directly in its member's slot, pass no key, and hold an empty text so `pieceCount()` gives zero. Putting the text back into the JsonValue and calling `scriptLiteral` on the whole answer would copy and re-escape the large string. So I'll write the object's members myself with a small helper, `membersText`, which serialises the members before the carrier up to its name and colon, or the ones after it, each led by a comma. That keeps member order without touching the big string. The text is written inside raw quotes, so it must already need no escaping. I still need to confirm that `standsAsItIs` guarantees this for every carrier that reaches this point. The pieced path can use the same helper for consistency. Either way, `result` is set to null so the answer is consumed.

The bootstrap's `settle` has to cope with a missing key, filling a member only when the key is a string. The header comment should mention the single-script case, and `pieceCount` should note that zero means a whole answer. Tests should run each case both pieced and whole. They should check that the whole form has one argument and zero pieces, that the page reads the same answer in the reply's order, and that the piece count is zero at or below one piece length.